Measuring of play times can restart too early when two pauses overlap without nesting. One pause may last until the window is idle, while another covers work during which the window keeps answering, such as adding a long score. When the first pause ends, measuring resumes while entries are still being moved. It should restart only once every pause has ended.

Today each PlayTimesPause stops the notifier through stpPageHost()->stopPlayTimes() and keeps the page it got back. Its destructor restarts that page's notifier if the page is still the current step and nothing is busy. Because each pause acts alone, a key-press pause that ends while appAddFilesToProject is still running restarts measuring in the middle of the add. Also, a pause that begins while measuring is already stopped gets a null page, probably, so the pause that holds the page decides whether measuring restarts, whenever it ends.

I'll add a count of live pauses to Project, with the page the pauses stopped (playTimesPausedPage). The first pause clears the page. Any pause whose stop returns a page records it. Only the last destructor takes the page with std::exchange and applies the existing checks for current step, busy entry and busy job. A plain nesting depth still works, even though the pauses don't end in the order they began. The tests should pin two things: no measuring runs while a file is being added after a key press, and an opening keeps answering under the busy cursor and ends with the cursor reset.